The concurrent-render test no longer fits how renders find their assets. It drops brand logos into an assets folder beside the test program and expects the renderer to find them there by itself, which is why the program needs a build folder of its own. Renders now take their assets from the caller, who loads them through the shared caches. The test should do what real callers do: keep its logos in a temporary folder of its own, load them through the caches, and still start three renders at once with cold caches, each matching the same render done alone.

Today the test creates `app_directory() / "assets"` and writes `brand_logo.png` and `brand_logo_white.png` there. It then calls `render_framed_image(photo, options)` from three threads released together by a barrier. Only after the threads finish does it check `load_brand_logo` on both names, to show that a logo was there to share. Each render finds its logo beside the executable, and the header comment explains that the program sits in its own folder so those files reach no other test.

That no longer matches the API. `framing/assets.h` is giving way to `framing/frame_assets.h`, and `render_framed_image` now takes a `FrameAssets` argument. The template id has moved into `options.choices`, as the other render tests already show (`options.choices.template_id`, `options.choices.show_logo`). The renderer no longer looks beside the executable, so the test has to load the assets itself, the same way the callers' edge does: `frame_assets_with_logo` on a logo path, with the file name taken from `frame_template(id).logo_filename`.

The choice that matters is where that loading happens. I could build the three `FrameAssets` on the main thread before the threads start, but then the font and logo caches would be warm before any render began, and the test would stop exercising the cold, racing first use it exists for under ThreadSanitizer. So I'll add a `render(i)` lambda that builds the assets and renders, and call it inside each thread after `start.arrive_and_wait()`. The lookups into the caches then race just as a real caller's would. The renders made alone afterwards call the same lambda, so both sides take the same path, only with warm caches.

Because the lambda returns a value and runs on worker threads, the logo check inside it uses `EXPECT_TRUE(assets.logo)` rather than a fatal assertion, and it names the case. That replaces the old `load_brand_logo` check after the join. The logos now go into `testing::fresh_temp_dir("concurrent_render")`, which has to be created before the PNGs are written, so it moves up. The includes change to `frame_assets.h` and `frame_template.h`, and the header comment should describe the new arrangement. With nothing written beside the executable, the separate folder in tests/CMakeLists.txt is probably unnecessary, though that still needs a look.

The third case is meant to exercise the white logo. Now that the logo file comes from the template's `logo_filename`, the case has to name a template whose logo is `brand_logo_white.png`. I believe that is `sample5` rather than `sample6`, but I want to confirm it against the template table. If the template names a file the test never wrote, the new `EXPECT_TRUE` on the logo would catch the mismatch.

What the test pins down stays the same. Each concurrent render succeeds and matches its lone render through `expect_same`, each render's assets have a logo, and each lone render carries a non-empty `exif_caption`. The only difference is that the assets now arrive through the caches from files the test owns.